In the abacus exercise, and in the other drills built the same way, a screen-reader user gets too little spoken feedback. After "Conferma" only the verdict is read, so they must go looking for the next number, or for the same one after a mistake. Pressing a rod button with the keyboard changes the beads but says nothing about the new count. The verdict should be followed by the number to build next. The window should carry the current target. A press on a focused rod button should speak its name and how many beads it now holds. Sighted use and mouse behaviour must stay exactly as they are.

Today frmabaco wires each rod button to its own cmdasta_Click and cmdasta_MouseDown. A click adds a bead. A press of the right button alone removes one. Either way showBoard is called only when the board actually changed. showBoard hides and shows the bead shapes, sets each button's accessible description through ui::describe and ui::howMany, and updates lblnum. The constructor calls showTarget and then showBoard. It pulls in desktop/screen_reader.h for describe. The verdict message is a notification label that Drill fills with ui::say, which is why only the verdict is ever heard.

The real need sits in Drill, shared by frmabaco, frmcomponi and frmcolora. I am moving the speech there. On confirm, Drill announces the verdict text followed by " Ancora " or " Ora " and the target. Every round refresh goes through a showRound that also puts the target into the window's description. Every button press passes through answerPress, which redraws when something changed and announces the control's name and description if it has focus. To do that, Drill needs each window to give its target as text, so frmabaco gets a spokenTarget, and showTarget reuses it for lbln so the two cannot drift apart. Keeping the handlers per window would mean copying the announce logic three times. Instead I bind the rod buttons through a shared wire, passing AbacusBoard::addBead and AbacusBoard::removeBead as member pointers. That way the board operation, the redraw and the speech all live in one place. The wire helper probably has to keep the rule that only the right button alone removes a bead; the old comment says another held button means no removal.

The per-button loop in showBoard repeats in frmcomponi, so a showStack helper will set the visible shapes and the description for one stack. That lets this file drop the screen_reader include. The tab order keeps "Fine" first, then "Conferma", then the six rods. Now that cmdasta_ is filled before ordering, I can give the whole chain as one list after the loop instead of chaining setTabOrder inside it. Focus still starts on cmdfine.

There are edge cases. A press that changes nothing, such as removing from an empty rod or adding to a full one, must still speak the current count and must not redraw. A mouse press on an unfocused button should stay silent, and the focus check in spokenPress covers that. The announcement after a wrong answer must name the same target, and after a right one the new target. That depends on showRound running before spokenTarget is read, so the order matters.

Tests should pin down several things. Left click adds and right-alone press removes. Right plus left together does nothing. The accessible description of each rod reads the bead count with "pallina" or "palline". The tab chain runs from cmdfine through cmdconferma and the rods in order. The window description equals lbln's text after each round.